ZnSNMPRequest's asynchronous path is hard-wired to the session layer. An in-memory harness such as an answer-path fuzzer cannot feed answers through the real completion path (Complete, the variable list, the callback). The request should accept an injectable sender so canned answers can be delivered in place of the network.

Today SendAsync calls ZnSNMPExchangeAsync directly with the target, operation, bindings and a completion lambda. The lambda checks `alive` and then calls Complete with the ticket stored in ticketHolder. That direct call is the only reason a fuzzer cannot drive the answer path. My plan is a public ZnSNMPSender member, Send, that defaults to ZnSNMPExchangeAsync, and SendAsync calls through it. Normal behaviour stays the same, and a harness only assigns one field. I prefer this to a virtual hook or a template parameter, because neither fits a plain std::function-based API as cleanly.

The ticket is written to ticketHolder only after the sender returns. So a replacement must never run the completion inside the call, or Complete would see ticket 0. A replacement also has to hand out tickets the session layer never uses, because ZnSNMPCancel is still called with them. I will document both rules on the member. A test should assign a fake sender that queues the completions and runs them later. It should then check that Complete updates the list, fires the callback, decrements Outstanding and retires the ticket.